A secret tree cannot be saved and brought back today. Once a member has derived keys, consumed ratchet generations and erased the parent secrets, that state lives only in memory, so a process restart loses the ability to decrypt in-flight messages. It could also let someone reuse a key that was already consumed. I want to rebuild a tree from exactly the secrets and per-leaf ratchets it currently holds, plus its limits. The rebuilt tree must hand out identical keys, still refuse already-used generations, and reject any node or leaf slot that lies outside the tree.

Right now a SecretTree is only ever built from an encryption secret and a leaf count, and it holds two kinds of state. One is the node secrets that survive erasure. The other is per-leaf ratchets, created lazily once key_for touches a leaf. The test helpers node_secrets and leaves_used already read these out. There is no way to put that state back into a fresh tree, so nothing can be persisted.

I will add a restore path with three parts. A factory, SecretTree::restore, takes the leaf count and a width, meaning the node-array size. There are also two setters, restore_node and restore_ratchets, plus enumerators for_each_node and for_each_ratchets so callers can walk a live tree. One alternative is a single serialize/deserialize pair. I prefer the enumerate-and-set shape because it leaves the storage format to the caller and mirrors the tree's own sparse layout. Limits are a plain member, so copying them across is enough.

The edge cases are mostly about bounds. For 4 leaves the width is 7, so restore_node must accept index 6 and throw mls::Error at 7. restore_ratchets must accept leaf 3 and throw at 4. An empty LeafRatchets must be valid. I am not sure what restore does if the width does not match 2n−1. I probably should check it, but the tests only pin down the matching case. Restored ratchets have to carry their used-generation bookkeeping, not just the current secret. Otherwise a replayed generation would be handed out again.

The tests should check the following. A restored tree has the same node secrets and the same used leaves, here {0, 5}. It yields identical application keys for leaves that were touched and for leaves that were never touched. Key 4 on leaf 5, once consumed, throws again. Separately, I want to confirm that copies of a tree taken at different steps keep independent state. The restore work leans on value semantics, so any shared backing storage would show up there as copies drifting together.